Saving a note, or taking one into the search cache, is slower than it needs to be. Each commit to the cache database waits on the disk several times. Note saves and imports should commit with fewer disk flushes so they feel quicker. The cache can be rebuilt, so this matters more than extra durability.

Right now the connection setup runs only the MapDatabaseFile statement. It sets mmap_size so that reads come straight from the mapped file. The journal mode is never set, so SQLite probably uses its default rollback journal. With that journal, every commit writes the journal file, flushes it twice, flushes its folder, then writes the database and flushes that too. That is several waits for the disk on every note saved or imported, and it is the cost I want to cut. Switching to the write-ahead log means a commit only appends to the log and flushes it once. I don't want to lower synchronous to skip flushes entirely. WAL keeps a commit atomic and still cuts the waits, and the comment already says the file is a cache that can be rebuilt.

I'll add the pragma to the same string that already runs at open, so no new call site is needed. I still need to check that the code running this string executes every statement in it, not just the first. That is easy to get wrong with a single prepare. WAL also leaves -wal and -shm files next to the database. Any code that deletes or rebuilds the cache file, perhaps on a CacheVersion mismatch, needs a look so it removes or checkpoints those files too. WAL also doesn't work on some network filesystems. A test should open the database, query PRAGMA journal_mode and expect "wal", and confirm that a saved note survives closing and reopening.